A fatal script error does not stop the game today. When an error is fatal, including when the abort-on-errors option makes every error fatal, the game should quit cleanly at the end of the current frame rather than keep running in a broken state.

The world code already fills in the script error hooks. `EventContext` describes where an error happened, and `AllErrorsFatal` reads `OPTION_ABORT_ON_ERRORS`. The hook table probably has a quit slot (`quitGame`) that nothing sets yet, so a fatal error has no way to end the game from here. The main loop already watches `NewRoomCode`, which `CurrentNewRoomCode` hands to the script hooks, so setting it to the quit sentinel -400 lets the loop finish the frame and shut down normally. I prefer that to exiting straight from inside the error handler, because this is main-thread-only code and an abrupt exit would cut the frame short.

The hook is installed in `World_InstallHooks` next to the other error hooks. I still need to confirm that the loop treats -400 as quit, and that nothing later in the same frame overwrites `NewRoomCode`, for example a room change queued afterwards. A test should raise a fatal error with the abort option on and check that the game exits at the end of that frame, not partway through it.